When a login or status query fails, the engine gives back only a numeric code. From that alone I cannot tell which step failed, which host and port it was talking to, or whether a login request ever reached the gateway. A status result of 0 also means both "the gateway says you are not logged in" and "nothing usable answered". On top of that, an over-long login form is silently cut to 255 bytes and sent anyway. I want a short, readable reason for each failure. I want to know whether a login request went out and what the status query actually found. And I want an over-long form refused before anything is sent.

Right now `login` returns codes such as `kNetworkError`, `kNoPortal`, `kAlreadyOpen`, `kUsingNat` or `kInvalidAccountOrPassword`, and `logout` returns -101 when nothing listens. `queryStatus` returns 1 or 0. A refused TLS port, a silent TLS peer, a reset in the middle of the body and a stranger answering the login all collapse into the same `kNoPortal`. A status page showing no login looks exactly like a refused connection. The login body is built in a 256-byte area, and `buildLoginBody` cuts it at 255 bytes. A long password is therefore sent truncated, and the gateway's refusal then points at the wrong cause.

I don't want to add more return codes, because callers already branch on the existing ones. Instead I'll record diagnostics beside them. The last failure detail is one line naming the step ("login: probe connect to", "login: TLS handshake with", "status: reading the answer from", "logout: connect to") and the host:port involved. A login path records whether the engine made no request, found the device already online, or sent the request. A status outcome separates Online, NotLoggedIn and NoAnswer. These live on a separate diagnostics interface rather than on `ITavexAuth` itself, so the interface other clients depend on does not change. A caller holding only an `ITavexAuth*` from `createTavexAuth` reaches them through a lookup that returns null for a null pointer.

For the form limit I need the uncut length, so I'll expose `loginFormLength` next to `buildLoginBody`. With a 300-character password and short other fields the uncut length is 372. `login` checks that length against 255 and refuses with `kNoPortal` and a detail giving both numbers, before any connection is made. A form of exactly 255 bytes must still be sent whole.

There are several edge cases. A reset mid-body happens after the request was written, so its path is Requested, not None. A successful login clears the detail. That includes the case where a stored gateway's status page showed no login and the engine went on to log in: the status note must not survive as a login failure. A later login that stops before any request (the network is already open) resets the path to None. The details may quote text an attacker controls, such as a redirect host or a gateway address containing CR/LF or other control bytes. Those bytes become '?' so each detail stays one line of printable ASCII. A silent gateway's detail names the timeout ("no answer within 3000 ms"). When the peer is a wrong server, the detail quotes the HTTP status and the `Server` value it actually sent.

The engine code has to produce all of this, and the form-length unit test gains the new length checks. The diagnostics header and the result-code header need to be included here. So does a test-support helper that opens a loopback listener, so I can get a port that refuses connections by closing that listener right away.

In the end-to-end tests I'll use a table of failure cases: a refused probe, a refused TLS port, a silent TLS peer, a mid-body reset, a stranger's login answer, a refusal code, an open network, a foreign client address, and a redirect host with a control byte. Each case asserts the code and the exact detail, or its prefix plus a non-empty reason when the OS supplies the wording. Each also asserts one-line ASCII and the path. It counts gateway TLS records with method POST to confirm the path matches what the simulator really received. Separate tests cover the status outcomes (including a malformed gateway address), the already-online path, the 255/256 form boundary with no records sent in the refused case, and the diagnostics lookup on the real engine.